Two command-line tools each contain an identical block that imports a PGN file and copies every game into an in-memory vector of packed games. This duplication should go, so both tools share one routine for loading a file's games into memory, keeping their behaviour and their error reporting the same.

Right now this tool calls ImportPGNFile with encIndexed and a lambda. For each GameBuffer, the lambda sizes a fresh buffer with SizeGameBuffer, copies the bytes and pushes it onto a vector. The callback's buffer probably isn't owned by the caller after the call returns, which is why each game has to be copied. The opening_tree tool has the same twelve or so lines, so any fix to the copying or the import flags would have to be made twice. I'll pull that into a shared helper that takes the path and fills a PGNImportResult by reference. Callers can then still check r.opened, and opening_tree can still print r.games and r.errors.

Returning the vector by value lets the caller declare games const. Both tools then depend on the new header instead of PGNFileMan.h directly. The helper needs to keep the current arguments exactly: the same encIndexed encoding, no cancellation, and the same two false flags. A check should confirm that the game count, the per-game bytes, and the opened and errors fields match what the inline code produced, including when the file can't be opened.